JsonText can still be built without a file, and in that mode it gathers the whole JSON text in memory and hands it back from finish. That in-memory mode should go. JsonText should always stream to a file, and finish should only report whether every write succeeded. This leaves one path to reason about and keep correct.

Today JsonText takes an optional FILE* that defaults to null. When the file is null, beginValue never flushes, and flush itself checks m_file. finish then returns the whole accumulated buffer and only optionally reports success through a bool pointer. When there is a file, finish writes the rest and returns an empty QByteArray. The file-less path is probably no longer needed. Its only effect is to keep the dual-mode branches alive and make finish's contract awkward: a return value that is sometimes meaningless, plus an out-parameter that is easy to ignore.

I'll make the constructor require the file and drop the m_file checks in flush and beginValue, so output always goes out in ChunkSize pieces. finish becomes a plain bool: it appends the newline, flushes, calls fflush, and returns !m_writeFailed. I could have kept the buffer return for tests, but then both modes would stay. Every caller that relied on the default or on the returned text needs a look. Tests should write to a temporary file and check that the text, including the trailing newline, matches. They should also check that a failing write makes finish return false.